The output menu can only print, preview or export the race on screen, or dump the day as plain text or P.L.O.T. text. There is no way to print the whole day's race card in one go, to save it as a PDF, or to save the day as a CSV that a spreadsheet can open. Users want three new entries in the output menu: print all races, save all races as PDF, and save as CSV. Races that cannot be analysed should not stop the output, but the user must be told which races were left out.

Today `BuildMenus` fills `popOutput` with per-race print and preview, HTML, text, the one-shot "index + bets" text, and P.L.O.T. `popOutputPopup` enables these only once `m_raceShown` is set. Every export asks for a file through `AskSaveFile` with a filter string written out by hand, such as "テキスト ファイル(*.txt) (*.txt)". Nothing produces a whole-day card on paper or in PDF, and nothing writes CSV.

The day's race card already has a core in the output layer: `BuildRaceCard`, `LayoutRaceCard`, `RaceCardFailures` and `AllRaceIndexes`, plus `WriteRaceCardPdf` and `PaintRaceCard` in the printer code. The `--pdf` command line path uses the same functions, and `BuildDayCsv` covers CSV. So the window only needs to wire these in, not build another renderer. I add three actions after a separator, connect them, and add them to the `popOutputPopup` loop so they follow the same `m_raceShown` rule as the others. The header gets the three slots and the three `QAction` pointers.

For printing I use the card's own preview, `RaceCardPreview`, rather than the grid's `asprev`. That way the pages the user sees are the pages that get printed. I take `RaceCardPageLayout()` for margins and orientation but keep the printer's own page size. On A4 the printout then matches the PDF, and on other paper it still fits. The `onPrint` hook runs `printDialog`. A cancel, a `from` of 0, or `to < from` simply returns. If `PaintRaceCard` reports that it could not start, I throw an `Error` that names the printer, or the output file name if the printer has no name. Building the card analyses every race, which takes a moment, so `BuildDayCard` and the PDF write hold a wait cursor under a `qScopeGuard`, which restores it even when something throws.

PDF and CSV both ask for the file first, using `SuggestedDayFileName(ShownRaceTexts())`, and return at once if the answer is empty. Only then do they build anything, so a cancel costs nothing. CSV goes out as UTF-8 through `WriteExportFile`. A race that fails analysis does not abort the output; it is left out. Afterwards I collect the failures, from `RaceCardFailures` or from `csv.failures`, and show them in one message under a heading saying some races could not be analysed. The direct print path shows no such list, because the preview itself is what the user judges.

While I'm adding PDF and CSV filters, the hand-built "label (*.ext) (*.ext)" strings are error-prone. I'll use a `FileDialogFilter(label, pattern)` helper for the new filters, and also for the .lzh, text and HTML filters that already exist. That helper is probably what the new `QtTranslations.h` include provides; I need to check its exact output so the existing filters keep behaving the same in the dialogs.

Tests should drive the window through its `messageBox` and `saveFileDialog` hooks using a full sample day. For PDF they should check that the dialog was asked with the suggested name, the PDF filter and the "pdf" suffix. They should check that the file's text contains every race and every runner, folding CJK radical forms with NFKC, and that the page count is sensible. For CSV they should check that the file is written as UTF-8 and that no message appears when every race succeeds. They should also check that a cancelled save writes nothing, and that a day with unanalysable races lists exactly those races. I'll also add benchmarks for `BuildDayCsv` and for building plus laying out the card.